With the real file dialog, Load Configuration does not behave as operators expect. Typing a name that has never been saved should be accepted: the station then takes that name as its configuration file, and every field gets its missing-key value. Picking an existing file should load it straight away, without a question about replacing it, because loading writes nothing. Saving should still ask before it overwrites a file. A test should drive the real dialog, typing into it as an operator does, so that this behaviour stays fixed.

Today ConfigFileDialog builds a core::FileSelectRequest and sets a single flag, request.save, from its argument, so the load request is probably an open-style request. An open dialog normally accepts only files that already exist, so a new name typed into the load dialog is refused. A save-style dialog would accept the new name but would also ask whether to replace an existing file, which makes no sense when nothing is written. The existing newNameLoadsMissingValues test covers the missing-key result, but it does not run the real toolkit dialog, so it does not catch this.

One flag cannot express what loading needs. I plan to split it: request.newName set to true for both load and save, so a typed name is accepted, and request.confirmOverwrite set only when saving. I also want acceptLabel set to "OK", so the button does not read "Save" or "Open" in the wrong place. How FileSelectRequest maps these fields onto the dialog still needs a look on that side; I only set them in the config code. Default name, filter and the "config" title do not change.

The new test is data-driven, with two rows. In the "new name" row the operator types "never-saved" and the station should end up with never-saved.cfg, so the extension is added. In the "existing file" row the operator types "line4.cfg", which was saved first from the edited config. The fixture runs with realDialogs, and a DialogDriver types the name into the dialog. The test checks that the only window seen is a QFileDialog titled "config". No QMessageBox may appear, because any replace question would show up there as well.

After loading, st.file_name must be the full path. The sensor 2 name, enableSensor and output.saveData must be either the saved values ("Left edge", 1, 1) or the missing-key values ("Sensor 2", 0, 0). The panel must agree: the name line edit on sensor page 2 shows the same text, and the gfSens control is hidden exactly when the file did not exist. Finally, the file's bytes before and after must match, to pin down that loading never writes. For the new name, that only means reading the file gives the same bytes afterwards as before; it does not check that the file still does not exist.